Drawing a frame is single-threaded today. One thread transforms every vertex and fills every triangle, so a dense model redraws slowly while most of the processor's cores sit idle. The renderer should spread each frame across several threads, by default as many as the processor's hardware threads up to a small cap. The picture must come out exactly the same whatever the thread count. Users need a way to choose the count through the KORVEN_THREADS environment variable, and anything unusable there should fall back to the automatic count.

At present RenderBuffers holds only the colour and depth planes and the clip window. transformVertices walks every vertex from 0 to vertexCount on one thread. The fill builds a Corner (float x, y, w) for each triangle on the fly, checks it for NaN and sorts it, then writes spans into the shared buffers. Nothing about this is threaded. Splitting vertex transformation by index range is simple and needs only a begin/end variant of the transform. The fill is harder, because two triangles can cover the same pixel. I plan to give each thread its own band of rows, so every pixel has a single writer. That keeps the "strictly nearer, first drawn stays" rule in draw order within a band, so the picture is the same for any thread count.

Banding means each triangle's screen corners get used by several threads, so I want to compute them once per vertex. I will store them in a ScreenCorner table that holds the float row, the rounded column and row, and w, with kNoRow marking a vertex the fill can't use (depth nearer than 1, or NaN). Two more tables go next to it: the bands each triangle touches, and the band of each clip row. RenderBuffers keeps all of them so they are not reallocated every frame. It also holds the thread count and a shared_ptr to a pool that is declared only forward in the header. initRenderBuffers leaves things at one thread, and setRenderThreads builds the pool, clamped to between 1 and kMaxRenderThreads. defaultRenderThreads reports the hardware threads, clamped the same way.

When a band starts below the window top, the edge walk has to skip rows exactly as it does when clipping to the window, so Target needs to carry windowTop. Startup reads KORVEN_THREADS. A test should check that parsing gives the automatic count for null, empty, 0, a negative number or trailing junk, and that large numbers saturate at kMaxRenderThreads without overflowing.